ASCII case-insensitive string comparison is written out separately in the folder index, the folder path handling and the F95 client. The copies should become one shared implementation, so that extension checks, folder matching and HTTP header lookup all fold case the same way.

Today the folder index keeps an `ascii_lower` in its anonymous namespace and a non-static `ascii_iequals` in `veskaro::local`. `ascii_iequals` returns false when the sizes differ. Otherwise it compares the strings byte by byte after lowering only 'A' to 'Z'. `has_extension` probably relies on it. The same logic exists as `equal_ignoring_ascii_case` in the folder paths code and in the F95 client. I could make the folder index version the canonical one. I prefer a lower-level shared helper, because the F95 client should not depend on local folder code.

Moving the function means its declaration in the folder index header probably has to go too. Otherwise a stale or ambiguous name could remain. Any other callers of `local::ascii_iequals` still need a look to confirm they resolve to the shared one. Behaviour must not change: only A to Z fold, bytes outside ASCII compare as they are, and a length mismatch returns false. A test should check mixed-case equality, unequal lengths, non-ASCII bytes, and `has_extension` with an uppercase extension.